Meshes keep their faces as a list of small vectors, one heap allocation per face. On large scenes that costs more memory than the triangle data itself and slows loading, saving, normal generation and decimation. The face storage is moving to a flat, triangle-first layout, and the helpers here must follow it without changing behaviour. Gathering the corners must still give the first three indices of every face and report whether any face has more than three. A face with fewer than three indices must still raise the same descriptive error. Truncating long faces must still leave only triangles.

Today `requireConsistentMesh` binds each face as a `const QVector<int>&`, checks its size and then its first three indices. `gatherCorners` splits the face list into parallel chunks. Each chunk reads a `QVector<int>` per face, flags `bad` and returns early when a face has fewer than three indices, records `longer` when a face has more, and copies the first three indices into `corners`. After the loop, any `bad` chunk sends the mesh back through `requireConsistentMesh` so the thrown message names the first fault, and `anyLong` is built from the `longer` flags. `truncateLongFaces` resizes every face vector longer than three down to three.

With the faces held flat, there are no per-face vectors to bind to. The other users already work through `triangleData()`, a contiguous block of three indices per face, and through `allTriangles()` and `oddFaces()`, where the map values are the sizes of the faces that are not plain triangles. The simplest port would ask `faces.at(j).size()` inside the loop, as normal generation does. That puts a lookup back into the hot path for every face, even though in the usual all-triangle case the answer is always three. I would rather handle face sizes once, before the parallel loop. If `allTriangles()` is false, I walk `oddFaces()`: any size below 3 goes to `requireConsistentMesh`, which throws with the description, and any size above 3 sets `anyLong`. The loop then only reads `in + 3 * j` and keeps `bad` for whatever index checks follow the copy. The `longer` vector goes away.

Order matters. Short faces must be rejected before the loop, because the loop no longer looks at sizes and would otherwise copy whatever the flat block holds for such a face. In `requireConsistentMesh`, `faces[j]` probably now yields a lightweight face view rather than a stored vector, so I take it by value with `auto`. It must still support `size()` and indexing. The `longFaces` output is set as before.

`truncateLongFaces` becomes a call to the list's own `truncateLongFaces()`. That method has to keep each face's first three indices and stop reporting those faces as long. A test should cover four cases. An all-triangle mesh should give the same corners as before and `longFaces` false. A quad should give its first three indices and `longFaces` true. A two-index face should throw `invalid_argument` with the "fewer than three indices" message. After truncation, gathering again should report no long faces.